The release-consistency tests carry hand-written cases that pin exact operation indices in small traces: where the companion arc for a writer/reader pair lands relative to lock sessions, and that a release links only to the next acquire of its lock. Along with similar example-based tests elsewhere in the suite, these make the tests heavy to maintain and tie them to particular trace layouts. I want these cases dropped and the remaining release-consistency tests kept working on the shared trace fixture, so the suite stays smaller and easier to change.

Today the file defines a ReleaseConsistency class deriving from TraceFixture. It adds a protected derive helper that loads traces under RC and runs the setup steps a baseline search would: construct_mapping, init_inSync, init_first_write_sync_read, add_lo_arc(RC), add_wt_arc and add_lo_for_sync. Two tests rely on the class. The first uses the kSessionsTrace constant, where operation 0 sits before any session, 2 inside one, 4 between sessions and 7 after the last. It runs a table of writer/reader pairs through ins_arc_for_rc and checks which release-to-acquire Wt arc appears, or that none does. The second checks that add_lo_for_sync adds only the LO arc from a release to the next acquire of the same lock.

Both tests are the kind I am trimming. They encode exact positions such as op(0,3) to op(1,1) and op(0,6) to op(1,5), and they compare the full arc set against a snapshot. Any change in how traces are laid out or how arcs are stored forces an edit. The same trimming happens in the program-order, cycle-check, inference, arc-store and reducer tests, so this file follows that pattern rather than being a special case.

Once those two tests are gone, neither the derive helper nor kSessionsTrace has a caller here. Neither removed test calls derive, so I need to confirm that no other test in this file does either. If one did, turning the class into a plain alias would break the build. Assuming it has none, I replace the class with `using ReleaseConsistency = TraceFixture;`. That keeps the fixture name the remaining tests use, including the random-arc cycle-walk test that follows, without keeping an unused member. I prefer the alias to deleting the name, because renaming the surviving TEST_F fixtures would be churn for no gain.

I should also check whether includes such as the one for std::optional are still needed after the case table goes, since nothing else shown uses it. The test to trust afterward is the existing randomized one. It must still compile against the alias and keep checking that the new-arc test agrees with full walks after every insertion.